When a block sends a call whose arguments do not fit the frame, such as an array that claims far more doubles than the message holds, the solver should end the link cleanly. The block should read an orderly close frame, not a connection reset, and the solver should keep serving the next block as usual.

Today, when `answer` fails to unpack a call, `handleCall` drains the leftover bytes only if `ok` is true. On a failed call, nothing is drained and nothing sends a close. Only the unserved-function branch inside `answer` drains and closes. A failed unpack may also have advanced `call->total` past `length` for a field it never read, so `length - call->total` cannot be trusted. If the socket goes away with unread bytes still waiting, the close probably turns into a reset, and the block can see that reset before any close frame.

I'll move the close decision into `handleCall`. If the remaining byte count is known, I drain exactly that many. If not, I read whatever is pending until a second of quiet, bounded by `SOLVER_MAX_MESSAGE`. Then I call `closeLinkFromHere`. The cut fault stays exempt because dropping the link there is intended. The unknown-call path gets the same pending drain. `answer` then only logs that the function is not served. The test sends a frame whose input array claims 1000 doubles but holds none. It expects the next header to be `FLAG_CLOSE`, and it expects a fresh link to succeed afterwards.